The lexer, parser, runtime, their headers and the tests do not share one layout. Short function bodies, single-statement loops and switch cases are sometimes packed onto one line, and sometimes written out in full. Enumerators and reserved-word tables are hand-aligned in rows. Because of this, any file run through the project's formatter shows large unrelated whitespace changes, and reviews get buried in noise. I want the whole source tree brought to one mechanical style, with no change to behaviour or tests, so future diffs show only real edits.

Today the lexer writes its small helpers `isIdentStart`, `isIdentChar` and `isDigit` as one-line functions. Scanning loops in `skipComment`, `identifier`, `bracketIdentifier`, `number` and `dateLiteral` appear as `while (...) ++m_pos;` on a single line. Every simple case in `punctuation` sits on one line as label, assignment and return. The same habits appear in the other files. The runtime's `exec` switch is packed this way. The parser has one-line `while` loops and `do ... while` bodies. The `Tok` enum is grouped several enumerators per line, and `kReserved` uses hand-spaced columns. None of this is wrong, but a formatter pass rewrites all of it, so it should happen once, on its own, across every file.

The rules I am applying are the ones the formatter enforces, probably through the project's formatting settings. Non-empty function bodies never stay on the signature line. Loop bodies always go on their own line, including the body of a `do ... while`. Case labels get their own line, with their statements indented beneath. Enumerators go one per line. Lines wrap at the column limit, so the `radixNumber` branch in the lexer's dispatcher and the `isIdentStart` check at the end of `number` split onto two lines. Short `if` statements that fit, such as `if (c == '"') return stringLiteral(t);`, stay on one line, because the formatter allows them. The nested ternary in the radix loop gets its conditions realigned. The `kReserved` initializer is re-packed into even columns.

I am not hand-editing toward a style I only describe. Whatever I write by hand would drift again the first time someone saves with format-on-save. Running the tool over every translation unit and header and committing its output as-is is the only way to get a stable baseline. It also keeps this work separate from any real change. I am not touching identifiers, logic or comments here, even where I notice something I might otherwise clean up. Mixing the two would defeat the point of a noise-free reformat.

The main risk is a change in meaning, so I need to read the few spots where whitespace is close to semantics. The `do` statements in the parser now have the body on its own line and `while (accept(Tok::Comma));` after it. That is the same single-statement `do`/`while` as before. Comma-expression returns in `punctuation`, such as `return ++m_pos, t.kind = Tok::Ne, true;`, keep their form. The `default:` branch calling `fail` is only moved to the next line. The realigned ternary keeps the same operand order and the same `99` fallback. String literals in tests that wrap, like the text passed to `pieces`, are split before the literal, not inside it, so the contents are unchanged.

Beyond the lexer, the same pass covers the token header, the parser, the runtime and the test sources, so every file is consistent at once. Any other sources the formatter touches should go in together rather than in later pieces.

The existing test suite is the check. Tokenizing, parsing and executing must give identical results, so every test should pass unchanged. That includes `NextLineEndsEveryLineWithCrLf`, `SplitsProceduresAndLooseLines` and the `Piece` equality operator, whose wrapped condition still compares all five fields. A second formatter run over the tree should produce no further changes, which shows the style is stable.